The table catalogue can only announce upcoming field reads. When a caller is about to look up many whole definitions (fields, keys and indexes), the engine cannot be told to batch those reads. That makes catalogues over slow connections cost one round trip per table. Callers need a way to announce definition reads too. Any such announcement must be a hint only: if the engine fails on it, lookups still succeed or fail table by table, each with its own error.

Today ExpectFieldsOf walks every summary up to Count(), collects the positions whose name appears in the requested list (linear std::find per entry), and passes them to database_->ExpectFieldReads. I want a sibling for whole definitions that calls ExpectDefinitionReads, which the database interface probably needs to gain (the test memory database overrides it). Rather than copy the loop, I'll pull the name-to-position matching into a private IndexesNamed helper that uses a std::set for the lookup. Both announcers then share it. Names that aren't listed, such as "Gone", simply contribute nothing, and an empty result means no call at all.

The bigger point is failure. An announcement is advisory, so a RuntimeError from the engine, or from reading Count/Summary while matching, must not escape. If it did, one bad table would poison a whole batch of lookups. So both announcers swallow RuntimeError and leave each Find to do its own read and report its own error. This also quietly changes ExpectFieldsOf, which used to propagate. The test should check that announcing {"T","B","Gone"} records exactly the positions {1,3,4} in one call. It should also check that with failAnnouncements set, ExpectDefinitionsOf doesn't throw, Find("B") still throws on its own failing item, and Find("A") returns its fields.